Several production classes carry public members that only the tests use. The controller hands out its whole control state through public accessors. The Win32 HID port publicly reports abandoned reads and writes and whether a write is under way. The tests also ask the Win32 window port for its window handle and whether it is message-only. This widens the interfaces that the plugin code sees and invites production code to reach into internals. I want these out of the public surface, while every test keeps checking the same behaviour as before.

Right now the tests reach into three classes. They call `Controller().State()` to read the decoded wheel speed, or to set up states that take many cycles to reach. The Win32 HID port tests read `AbandonedReads`, `AbandonedWrites` and `WriteUnderWay` straight off the port. The window port tests take `port_.Window()` and `IsMessageOnly()` to find the window they send `WM_DEVICECHANGE` to. The `TearDownOnOtherThread` helper holds a plain `Win32HidPort*` and probably reads the abandoned counts through it.

For the controller, I remove the state accessors and add a friend, `ControllerPeer`, with a test-side helper `test::StateOf` in a support header. Every `Controller().State()` call in the tests becomes `test::StateOf(...)`, which keeps the tests working. A mutable reference is still needed, because one fixture returns `control::ControlState&` to set up states. In this file that means including the peer header and changing the two places that read `Input.wheelSpeed`.

For the HID port, friendship is not needed, because the tests already subclass it. I move the three diagnostics to protected. `PipeLinkPort` and `PipePendantPort` then pull them back into public with using-declarations, next to the existing `using Win32HidPort::OpenPaths`. `PipeLinkPort` needs `AbandonedReads`, `AbandonedWrites` and `WriteUnderWay`. `PipePendantPort` needs only `AbandonedWrites` and `WriteUnderWay`. `TearDownOnOtherThread` then has to hold a `PipeLinkPort*`, since the base pointer no longer sees those members. I should check that every place constructing that struct passes a `PipeLinkPort`.

For the window port, I would rather not expose anything. The tests can find the window the way the system lists it. With a usable host, the port's window is a child of `host_` of class `Win32WindowPort::kClassName`, found with `FindWindowExA(host_, ...)`. Without one, it is a message-only window. The fixture already has a `MessageOnlyWindow` helper that walks `HWND_MESSAGE` windows of that class and keeps the first one owned by this process. That filter matters, because message-only windows are found desktop-wide and other test programs may run beside this one. I move that helper out of the fixture to file scope so the pendant removal test can use it too, and add a fixture method `PortWindow` that prefers the child and falls back to the message-only window.

The pendant removal test creates its system window with a null object, so its window should be the message-only one. I assert that the lookup is non-null before sending messages, so a missing window fails cleanly instead of sending to a null handle. In the fallback cases I can no longer ask `IsMessageOnly()`. Instead I pin it down from both sides: a message-only window of our class exists in this process, and `host_` has no child of that class. The creation test relies on the child lookup and keeps its checks on parent, dialog identifier 1 and style. The destroy-and-recreate test keeps comparing `GetDlgItem(host_, 1)` with the found window. One subtlety: after `Destroy`, `PortWindow` would fall back to a message-only search. So the handle has to be captured before destroying, which the test already does with `first`.

Whether `Window()` and `IsMessageOnly()` can then be dropped from the port depends on other callers, and that still needs a look. Separately, `ShuttleWin` copies each report into `readBuffer_` before decoding. It can hand `reports_[i]` to the decoder directly. Behaviour should not change from any of this. The tests should still show the same decoded wheel speeds, abandoned counts, write-in-flight state and window placement as before.